Text columns in the record store keep a separate copy of the characters for every row. A column that holds only a few distinct values, such as city names, wastes a lot of memory. Each read also builds a new string for every row. Equal texts should share storage, and repeated reads of the same text should be cheap. All reads must stay correct after rewrites and compaction.

Today setText appends the characters of every text to the column's chars vector and stores a reference packing the offset above the low 24 bits and the length below them. Get builds a fresh QString from GetText on each call. I want to keep a fixed table per column, kRecentTexts entries of past references, indexed by a hash of the text. Before appending, I compare the length and characters against the remembered entry. On a match I reuse its reference; otherwise I store the new text and remember it. I choose a hash-slot table over a full map so memory stays bounded and a collision only costs an extra copy. Empty and overlong texts skip the sharing. For reads, I cache the last reference and the last QString in mutable members. Sorted walks then hand back the same string for runs of equal texts.

Sharing has one catch: rewriting one row must not touch the others. setText already points only that row at a new reference, so that holds. compactText moves the offsets, so I have to clear the table and the read cache there. MemoryBytes has to count the table. The test needs to check that equal texts point at one buffer and that a shared text rewritten in one row leaves the other rows intact. It also needs enough rewrites to force a compaction, then a check of every row through Get and GetText.